When several birds are weighed together, the stored daily statistics cut each bird's share down to whole grams. For example, 2000 g for 3 birds is treated as 666 g per bird. This skews the day's minimum, maximum and spread. It also moves birds across the ±10 % uniformity band, so a bird that sits exactly on an edge can be counted as outside. The daily rows then disagree with the uniformity the growth views compute.

The daily figures should use the exact per-bird weight and count band edges as inside. Rows already stored in existing databases should also be brought up to date, so that old days show the same numbers as new ones.

Today `computeDay` takes each weighing's per-bird weight as `m.value / m.mt` in SQL. With whole-gram scale values, SQLite divides integers there. The minimum and maximum are then read with `toInt`, so 2000 g over three birds becomes 666 g. The sum of squares around the average uses the same truncated value. The ±10 % band is already compared in whole numbers against the sum and bird count, but the per-bird side of that comparison has already lost its fraction. The one place that is exact is the average, through `roundedQuotient` when the total is an integer.

I want the exact quotient everywhere. For the squares and the min/max, multiplying by 1.0 makes SQLite divide in floating point. For the band I don't want floating point at all: scaling 0.9 times an average like 800/3 misses a weight of exactly 240 g. So I multiply both sides by `m.mt` instead and compare `value·10·n` between `9·sum·mt` and `11·sum·mt`. That stays integral for scale weights and keeps edges inside. The uniformity code in the growth module gets the same whole-number comparison, so the two agree.

Min and max are stored as whole grams, so the exact quotient needs rounding. A new `wholeGrams` rounds with `std::round`. An exact half per bird, like 371/2, is representable in a double, so the rounding is honest. It returns 0 for a non-finite value and clamps to the int range rather than overflowing the conversion. I also move the average into `averageGrams`: integer totals go through `roundedQuotient`, decimal chick weights through `roundTo2`, and zero birds give 0. The flock window probably wants the same average, such as 6659 g over four birds. The `statistic` column bindings become a shared `rowParams`, so the insert in `storeDay` and an update use one list.

Rows already stored were computed the truncating way, so I add `recomputeStoredDays`. It reads `_id`, `flocks_id` and the date part of every statistic row that has a flock. It collects them all and finishes the query before writing, so I am not updating the table I'm iterating. For each row it recomputes the day and updates the figures in place, then rewrites the stored distribution from the day's weighings. A row whose date doesn't parse, or whose day now has no weights, only has its distribution cleared. Where this gets called, presumably once when an older database is opened, still needs a look and wiring up.

Edge cases to keep in mind:
- Weighings with `mt` of 0 stay excluded.
- A day with one bird skips the deviation.
- Decimal totals keep the floating-point average, and `:s` can still be a double in the band comparison.
- `value·10·n·mt` stays well inside 64 bits for realistic weights.

The tests should pin down several cases:
- A day of 240, 280 and 280 g, where 240 is exactly 10 % below the average: it must read 100 % uniformity.
- A day with 371 g for two birds plus 165 g and 164 g birds, where 185.5 is exactly 10 % above 1855/11: also 100 % at ±10 %, and 900/11 at ±9 %.
- The stored `statistic` rows for those days must carry `suniformity` 100.
- The one-pass and per-day uniformity must match the stored distributions for every band.
- A 3331x2 weighing must show one consistent average in both windows.